When a station name contains control characters, the command-line `check` output replaces ESC with "?". The reader cannot tell what is actually in the file. The 8-bit CSI U+009D is probably not handled at all, so it may still reach the terminal as an escape. The `diff` output also needs to be checked for the same issue. Both commands should print control characters in a name as visible, exact escapes. That way a hostile or broken name can neither drive the terminal nor hide its contents.

Today `check` prints a name like "Dock\x1B[2J" as "Dock?[2J". ESC is masked with a question mark. That stops the terminal acting on it, but it loses information: the user can't tell a literal "?" from a masked control. I don't know if the C1 range is treated at all. A name carrying U+009D, a one-character CSI on many terminals, may slip through. I also need to look at what `diff` does when it prints an old and new name. If it writes them raw, "Lobby\x1B]0;owned\x07" could retitle the window.

I'd rather have one routine for printing names that both commands use than a fix per command. It should render C0 controls and the C1 range as lowercase "\xNN" escapes, byte by byte over the UTF-8 form. That way U+009D shows as "\xc2\x9d", the bytes of its UTF-8 form, though the file holds the single byte 0x9D. Escaping is lossless where "?" is not. Byte-level escapes also spare me from inventing a notation for code points.

The edge cases are ESC inside a CSI sequence, an OSC sequence ended by BEL, and a lone C1 character at the end of a name. Ordinary text, brackets and digits must pass through unchanged. The place suffixes like "[1-1]" and the exit code of 1 must stay the same.

The tests should pin the exact `check` lines for a name holding ESC plus U+009D. They should also pin the exact `diff` line "[1-1] Lobby: name: Lobby -> Lobby\x1b]0;owned\x07\xc2\x9d", with exit 1 for both commands.